Fixed-point formatting (the "%.Nf" style) is slow, and every formatted number goes through it. It should be faster while its output stays exactly the same, including rounding halves away from zero, keeping leading zeros in the fraction, and never printing a sign on a result that rounds to zero.

Today `Fixed` calls `std::pow(10.0L, decimals)` on every call and casts the result to get the divisor. It builds both parts with `std::to_string`, then inserts zeros in front of the fraction. `FormatOne` then glues the sign, whole part, separator and fraction together from several temporary strings. I want to look up the power of ten in a small table for 0 to 18 places. I will write the digits with `std::to_chars` into a stack buffer and pad to width in one step. The caller's text gets built in one reserved string that is moved into `Pad`. I am not sending everything through `snprintf`. It rounds the binary value as the C library does, not halves away from zero, and it is slower. It stays only as the fallback once the scaled value reaches 9e18, or past 18 places.

Since output must not change, the tests have to pin down the cases these steps could break. A fraction that begins with zeros (0.0625 at four places) needs its padding. An exact half must round away from zero, both when negative (-1.0625 at three places gives -1.063) and at zero places (2.5 gives 3). A tiny negative that rounds to 0.00 must print no minus sign. A value like 1e19 must reach the fallback path and still print every whole digit.